The simulated player's bet bypasses the rules. Today the sim screens' scripted bet writes the stake, the cancellation and the winnings straight into the game state, so the simulation never takes the path a human's bet takes. Betting should go through the rules' commands instead. The scripted player should pick the favourite lane, stake at most a tenth of its money (or not bet at all when the amount is too small), and let the rules record the stake and the win. The simulation and the real window then exercise the same betting logic.

Right now the test calls `sim::SimScreens::scriptedBet(s, rng)`. That function returns a `RaceOutcome` with one-based `lane` and `winner` fields and sets `s.betCancelled`, `s.betStake` and `s.betWinPoints` directly. The test even has to build a second `DefaultRng` with the same seed so it can rebuild the odds the window would have drawn first. That shows how much of the race lives inside the screen code. The betting window tests are moving the same way: they now read `w.race().stake()` and `race().winPoints()` instead of the state fields. So the bet belongs to a `Race` opened by the rules, and the player answers it with commands.

The test will build a real `Game` from `SimScreens`, a `FakeClock` and one rng, then construct `Race race(rng)`. It opens the question with `openBetQuestion`, lets `testing::ScriptedPlayer::favouriteBet(g, race)` place the bet, and ends with `closeQuestion`. Because the race and the odds come from the same rng, the duplicate seeded rng is no longer needed.

The assertions change as well. When the stake is 0, the race must not have started; that replaces the old `betCancelled` check and the zero lane. Otherwise `race.decided()` must hold, `race.stake()` must equal the expected stake, and `laneAtFinish()` must be the favourite. The lane is now zero-based, with no `+ 1`. Win points must still be the stake divided by 100 times the favourite's factor when the winner is the favourite, and 0 otherwise. The old range checks on the winner go away. I'm renaming the test to `ScriptedPlayer` because the behaviour now lives in a test-support player rather than in the screens. The simulation that used `scriptedBet` still needs a look so it goes through this path too.